When the device says it holds a SOAP document but the load could not fetch it, a mere header edit, such as changing the URL so the header follows, leaves the body empty and marks the document edited. Saving then sends an empty image and removes the device's document, which the operator never asked for. Only an explicit delete of the body through its command should remove that document.

In WriteToDevice, when the device's document is unknown (deviceDocUnknown), the decision to upload rests on FSoapDocEdited alone. That flag is set both by the delete-body command and by edits such as a header change following a typed URL. After a failed fetch the body is empty in both cases, so the two are indistinguishable and both upload an empty document. I'll add a separate FSoapDocDeleted flag that cmdDelSoapClick sets next to FSoapDocEdited. In the unknown case, "changed" becomes FSoapDocEdited && (tooLarge || non-empty document || FSoapDocDeleted). I considered reading "empty after edit" as intent, which is what the current logic does, and that reading is exactly the bug. Comparing against FDeviceSoapDoc does not help either, because nothing was fetched to compare with.

The new flag has to be cleared wherever FSoapDocEdited is cleared: in the SetSoapDocument scope guard and after a successful upload. Otherwise a stale delete could later wipe a document the load could not fetch. The table test needs the new column. The old "fetch failed, emptied" row splits in two. A header change alone must send nothing and still report the device as holding a document. An explicit deletion must put an empty image and clear the flag. The existing rows for body given, refused and the off cases keep their expectations.